When a table in a 2005-or-later database is stored in several partitions, browsing its rows shows only one partition's rows. The rest of the table is silently missing. This happens for clustered tables and for heaps alike. It is worse when the first partition is empty, which is common for partitioned tables: the table can then look empty even though the other partitions hold its data. Opening a partitioned table should list the rows of every partition, in partition order, in both normal and advanced mode. Tables stored in a single partition should behave as they do now.

Today the storage-loading step picks one rowset and one allocation unit for the base index and stores it in `currentAllocUnit`. Record paging then reads pages only from that unit's first page or IAM chain. In the catalog a partitioned table is several rowsets that share the object id and the base index id and differ in `partitionNumber`. Each rowset has its own allocation units, IAM chain and page chain. Everything outside the chosen rowset is never visited, so those rows are lost.

In the storage-loading step I will collect the rowsets from `rowsetsByObject` whose index id matches the base index, skipping duplicate rowset ids. I will sort them by partition number with a stable sort. For each one I will take its first type 1 (in-row data) allocation unit. The locations of that unit's first page, root page and IAM page are filled from the page maps with `fillFromMaps`, as is done for the current unit, but only when at least one of those pages is nonzero; an empty partition's unit is kept as is. The results go into a new catalog list, `partitionAllocUnits`. The list stays empty unless at least two partitions resolve to a unit, so unpartitioned tables keep the existing single-unit path unchanged. `LoadObjectDetails` must clear the list along with the other per-table vectors, or the partitions of the previous table would carry over.

Paging needs a matching branch when the list is non-empty. For each partition it reads the pages the way it would for an unpartitioned table: the leaf chain for a clustered index, otherwise the IAM chain, and the other route when the first yields nothing. It drops pages already seen. The test builder needs a way to add extra partitions of a table and to write real partition numbers. A parameterized test over clustered and heap should build three partitions, one spanning several pages. It should run once with the first partition holding rows and once with it empty. It should expect three partition units, every row in order in normal mode, and the same row count in advanced mode.